Joining MP4 video refuses samples whose NAL units are followed by a few trailing bytes, fewer than a length prefix takes. Decoders skip such padding, so these files play fine and should join. A non-empty sample that holds no whole unit should still count as damaged.

Today `NalUnitReader::CheckSample` loops while `pos < size`. At each position where fewer than `lengthSize_` bytes remain, it returns `kDamaged`. So any leftover tail shorter than a prefix fails the sample, even when it sits behind perfectly good units. Decoders treat that tail as padding, so the check is stricter than playback needs. I make the loop run only while at least a prefix's worth of bytes remains, and leave the shorter tail alone. Lengths that run past the sample, and lengths of zero, stay `kDamaged`. A tail of a prefix's size or more is still read as a length, so it must hold a whole unit.

Relaxing the loop alone would let a non-empty sample smaller than one prefix pass without holding any unit. I reject that case up front, and the empty sample still passes. The header comment needs rewording to match. Tests should pin down four cases. A unit followed by `size - 1` padding bytes passes. A lone short tail fails, unless it is empty. A tail big enough for a length but no whole unit fails. The join test's "leaves bytes over" case now has to leave enough bytes for a length to stay damaged.